When the game is started with a signal already ignored, as nohup does for SIGHUP, it still installs its own ending for that signal, so the signal closes the game anyway. The wanted behaviour is that any of SIGTERM, SIGINT or SIGHUP that was ignored at start stays ignored, while the others still end the game cleanly, as the close box does, with exit status 0. This matters for people who start the game detached from a terminal. The signal tests should also stop switching off AddressSanitizer's leak report for the program they start.

Today main calls kelmora::end_on_signals() after the QApplication exists, and that makes SIGTERM, SIGINT and SIGHUP behave like the close box. I don't believe it checks the disposition the process inherited. Ignored dispositions survive exec, so a process started under nohup arrives with SIGHUP set to SIG_IGN. The game probably overwrites that and then ends on the hangup nohup meant to hide. The fix belongs in the signal setup: read each signal's current disposition first and leave ignored ones alone. I'm moving main to a scoped EndOnSignals object so the setup has a clear lifetime, though I still need to check what that object does when it is destroyed.

For the test I can reuse start_probe: its prepare callback runs in the child after fork and before execl, so calling signal(number, SIG_IGN) there recreates nohup exactly. That gives a real end-to-end check, which is better than asking the process about its handlers. The test waits for "ready\n" and fails early if that never comes. It then sends the ignored signal, waits 500ms, and requires waitpid with WNOHANG to return 0, meaning the program is still running. Next it sends a different signal, SIGINT when the parameter is SIGTERM and SIGTERM otherwise, and requires the program to exit within 1s with status 0. Because it runs for every signal in EndedBySignal, each of the three is covered as the ignored one, but only SIGTERM and SIGINT are covered as the one that ends the program.

I'm also dropping ASAN_OPTIONS=detect_leaks=0 from the child's environment, so a leak on the signal-ending path shows up as a failed exit status. I still need to confirm that ending by signal now frees everything under ASan. If it doesn't, these tests will fail on leaks rather than on signal handling.